During a long batch of video conversions the desktop knows nothing about what the program is doing. The machine can fall asleep partway through. The taskbar or dock shows no progress. A user who has stepped away gets no word when the batch ends. The chime and the opened folder only help someone who is sitting at the window.

The program should keep the machine awake from the first job to the end of the batch. It should show the batch's progress on its launcher entry and clear it at the end. When the user is not at the window, a desktop notification should report the outcome and offer to open the output folder. The options dialog should have a setting that switches this notification off.

If the system cannot hold off sleep, the status line should say so.

Today the driver's controlsEnabledChanged(false) only calls m_model.batchStarted. batchFinished collapses the report into a single "stopped" bool for batchOver, which dismisses any open question and tells the model the batch ended. Nothing reaches the desktop services during a batch except the chime and the folder opening. The desktop interface the window uses has showFolder and playSound, so that is the natural seam for the new features. With it the window logic stays testable against a fake, and the D-Bus details stay out of the form.

I plan to add four calls to the desktop interface: stayAwake, which takes a failure callback; allowSleep; showBatchProgress, which takes an optional fraction and a count of files left; and notify, which takes a title, text, action label and a callback for when the action is chosen. The system implementation wraps a sleep inhibitor over the system and session buses, and a launcher entry and a notification over the session bus. It falls back to an unconnected bus when there is no session. On the window side, I pull the batch start into batchBegun, which starts the model and asks the desktop to stay awake. Its failure callback holds a QPointer so it does nothing once the window is gone. When it does fire, the model is told sleep was not prevented, and the status shows "（无法阻止系统休眠）". Progress flows from a model signal, batchProgressChanged, straight to showBatchProgress.

batchOver now takes the whole report, because the notification needs outputPaths(). It releases the sleep hold and clears the progress by passing nullopt and 0. It then notifies only if the Notify option is on and the window is not active. That split is deliberate: a user at the window already has the chime and folder. The notification's title and counts come from the model's ending, so the text matches the on-screen summary. Choosing "打开文件夹" calls showFolder with the output folder and the converted files, again guarded by QPointer, and reports any failure the same way the existing folder opening does.

The Notify setting is a seventh line in options.ini, so the options dialog needs a cmbNotify combo, and its saved file grows by one line. The dialog gets taller to fit it, and its test merges the subtitles combo cases with the new one. A missing seventh line should read as "on", meaning the notification is sent.

In this test file, the fake desktop must record every new call: stay/allow in order, the progress pairs, the notification strings and the chosen callback. A keepsAwake switch lets the test drive the failure path. The new data-driven test then covers these points:
- stayAwake is requested at start, and a failure shows the status suffix.
- 50% progress on one job reaches the taskbar as 0.5 with one file left.
- Finishing the job shows 1.0 with zero left.
- At the end, allow follows stay, and progress is cleared to nullopt.

The notification cases are:
- The user is away: it is sent with "转换完成", "1 个成功，0 个失败" and "打开文件夹".
- The user is at an active window: it is not sent.
- The setting is 1: it is not sent.

Invoking the action should open /o with a.mpg selected.

Edge cases: the queued batchFinished handling needs posted meta-call events flushed before the assertions. A stayAwake failure must not block the notification, which is why the "nothing keeps the machine awake" row still expects one.